The simulated board answers every request instantly, and nothing in the plugin settings can make it slower. That makes it impossible to exercise timing-sensitive paths, such as a user pressing record or stop while a reply is still on its way. We want a setting that delays every answer by a chosen number of milliseconds. It should default to answering at once and refuse values above 10 seconds.

ApplyScenarioSettings reads the Simulated* values from the settings source into the board scenario and engine. It uses the inRange helper for bounded numbers such as SimulatedLeakWeakPercent (0–100) and SimulatedClampAmps (0–1000), and it returns the values it refused. I will add SimulatedReplyDelayMs in the same style, bounded 0–10000 and written to scenario.replyDelayMs. That way an out-of-range value is reported like the others instead of being clamped, and the scenario keeps its default of zero. The field on BoardScenario, and the board actually waiting before it answers, probably still need a look in the simulator.

The test should be a small table run through SCOPED_TRACE. It needs three cases. With nothing set, the delay is 0 and nothing is refused. A value of 300 gives 300 ms with no refusal. A value of 10001 is refused exactly once and leaves the delay at 0. Together these pin down the default, a normal value and the upper bound.